In the rowset code, every change entry point (Insert, SetData, Delete and checkChangeable) first checks that there is a statement before settling the keys. The same guard is copied four times, and any new caller that forgets it would dereference a missing statement. Settling the keys should be safe to ask for from anywhere, with or without a statement, and each entry point should behave exactly as it does today.

Today `Impl::settleKeys` dereferences `statement` without checking it. It settles the keys through `changes.settleKeys` only when `keysSettled` is false and `changes.unchangeable` is empty, and it sets `keysSettled` either way. It is safe only because each caller writes `if (r.statement) r.settleKeys();` first. The guard belongs with the dereference, not with the callers. So I move it into `settleKeys`: return at once if the keys are already settled or there is no statement, otherwise settle them when `unchangeable` is empty, and mark them settled. The four callers then call it without a guard. I prefer this to keeping the caller checks, or to a checking wrapper, because a missing statement is a state the rowset itself knows about.

Splitting the condition keeps the old behaviour. With no statement, `keysSettled` stays false, just as it did when the call was skipped. With a statement, the outcome is the same as before. Each entry point still passes `r.statement != nullptr` to `changes.check`, so a rowset without a statement still gets whatever `check` returns in that case. Tests should cover Insert, SetData, Delete and checkChangeable on a rowset without a statement: each should return `check`'s result and never touch `statement`. With a statement, the keys should be settled only once across repeated calls.